The window tests register a handler for a modal window and only then trigger the action that opens it. If the window never opens, the handler never runs and the test still passes without complaint. Tests should fail clearly when the expected modal does not appear.

In this test, EnModal is given "frmGarantiasTOTAL" and a lambda. Only after that call does the code trigger menuGarantiasYPremios through a bare findChild. Nothing checks that the modal actually opened. If it never opens, casos keeps its -1, and the failure shows up only as a confusing QCOMPARE mismatch. Other tests, like the filter editor helper, patched this with a local "cerrado" flag. The help window tests kept a private AbreModal that takes the action as well and reports whether the window came. I am making EnModal itself take the window name, the action that opens it and the handler, and return whether the window arrived, so each call can be wrapped in QVERIFY.

Here the trigger moves inside the action lambda. It also switches to Control<QAction> so a missing action fails loudly instead of dereferencing null. The handler body stays the same, and the checks on casos and the message count still follow. Other call sites need the same rewrite.